Restoring a book from its journal is wasteful on memory. A journal covering a year can run to about a million lines. The restore reads the whole file and then turns every line into a string of its own before it replays anything, so the file's contents are held twice and there are a million small allocations on top. The restore should walk the journal text it has already read, without copying each line. Replay behaviour, the snapshot of the init-script head and the stop-date handling must stay exactly as they are today.

Today DB_RestoreTo_B runs the journal file through SplitLines and gets a TextList, which means one std::string per line. That list goes to SaveInitScriptHead and then to ReplayJournal. Inside the replay loop each line is read through a const std::string&. The helpers JournalTimeOf, JournalDateOf and KeyOf also take const std::string&. The per-line strings are never changed. They are only searched for '=' or "time=", compared with IsSameText, or cut into substrings that are copied out. So I can keep the text returned by ReadWholeFile alive for the whole restore and pass views into it instead.

I will add a splitter that returns views. SplitLines then becomes a thin copy of its output, so both follow exactly the same CR / LF / CRLF rules. The replay body moves to an overload that takes std::span<const std::string_view>. The TextList overload builds a vector of views over its strings and forwards to it, so existing callers keep working unchanged. SaveInitScriptHead gets the same pair. Its view version builds the head by appending each line and "\r\n". That should write the same bytes as JoinLines(head), since JoinLines ends every line with CR LF. The three helpers switch to std::string_view parameters, and the npos checks move to std::string_view::npos. StrBefore and Trim probably already accept views; I need to confirm that.

Inside the loop, key and value are still built as owned std::strings, because they are assigned into command and parameter state. The value when there is no '=' becomes an empty view. The main hazard is lifetime. journal_text must outlive both SaveInitScriptHead and the replay, and nothing may keep a line view after the replay returns. Anything that stores the line itself needs checking. A test should split a text with mixed line endings and a final line without an ending, and check that the views match SplitLines. It should also check that both ReplayJournal overloads give the same result and stop at the same stop date. Finally it should check that the .ddd head file is byte-identical to what the TextList path writes, including when DB_Init_End is the first line or is missing.